The test sources have drifted away from the project's formatting style. In this file, and in several other test files, includes are out of alphabetical order. Long QTest::newRow data rows are wrapped in ways the formatter would not produce, and some lines run past the column limit. As a result, running the formatter over the tree produces a noisy, unrelated diff, and any check that compares the tree with formatted output fails. I want the test files brought into line with the formatter's output. No test data, expected strings or behaviour should change.

This file is a test suite. It drives the simulator's command line and its ctl subcommand, and it checks exit codes, stdout and stderr through data-driven QTest rows. The code itself is fine. The problem is layout. The include of "virtualremote.h" comes before "urcsimprocess.h", which is not alphabetical. Several newRow chains, such as "read bad address", "ctl version", "ctl help", "ctl command help", "ctl, default socket" and "ctl, socket given", are hand-wrapped. Their continuation lines are aligned under the first `<<`, and some of them break earlier or later than the formatter would. The QVERIFY2 in the read-only mount test also runs its first condition line past the limit.

The cause is probably edits made without running the formatter. The sibling test files show the same thing. In one, "devicemap.h" sits after "factorylayout.h". Others have long rows in irtool and irshape tests, and that same one has a tolerance check that overflows its line. The fix is simply to apply the formatter's output to every affected test file, so the tree is a fixed point of the formatter again.

I could hand-tweak only the worst lines. I could also add formatter-off markers around the table blocks to keep the hand alignment. Both leave the tree in a state where the next format run touches these files again. The goal is that running the formatter produces nothing, so I take its output verbatim. That includes its choices I might not pick by hand. Some rows move to a break right after the newRow call, with the whole chain indented on the next lines. Short rows stay on the newRow line. In another file, a `+ list` continuation gets re-indented.

The edge case to watch is string literals. Adjacent literal concatenation, such as the "ctl alone" stderr text, must keep its pieces in the same order with the same contents. In the irtool test, the file-writing call mixes adjacent literals with `+` on a QByteArray. When the formatter rewraps that expression, the pieces must stay in the same order and nothing may be dropped or merged differently. The same care applies to "\n" and '\n' terminators on the version and help rows. The include reorder is safe only if no header depends on an earlier one being included first. That is probably true for these project headers, but each reordered test still needs to compile cleanly to confirm it.

Nothing outside the test sources needs to change. If the formatter configuration itself is adjusted alongside this, the output here has to match that configuration. If not, these files just have to match the existing one. The other test files get the same treatment in the same pass, so a formatting check passes across the whole tree.

There is no new behaviour to test. What matters is that every existing test still builds and passes with identical data rows, and that running the formatter over the test directory afterwards leaves the working tree unchanged. I will run the full test suite and a formatter dry run as the verification. Any diff from the dry run means a file was missed.